When a GPU test fails because the Vulkan validation layer reported something, the failure only gives a count and says "see the log". Developers then have to dig through the log output. Test failures should show the actual validation messages directly, so the cause is visible right away.

In TearDown the GpuTest fixture finishes the immediate context. It then expects device->validationMessageCount() to be zero, with a message that points the reader at the log. The validation text itself is written to the log elsewhere, probably tagged with a place like "Gpu::Validation". The test result never includes it, so a CI failure says nothing about which message was raised. I want every validation message to become its own gtest failure carrying the message text.

Rather than adding a second message store to the device, I'll use the LogCapture support helper. It probably hooks the logger for the fixture's lifetime and exposes records() with place and text fields; that still needs a check. I make it a fixture member declared before device. Capture then starts before the device is created, so messages raised during device creation are kept too. It also ends after the device is destroyed, so messages logged during teardown still have somewhere to go. In TearDown I keep the count assertion but drop "see the log". I then loop over the captured records and call ADD_FAILURE for each one whose place is "Gpu::Validation". A check for this should make sure a deliberate validation error reports its text in the test failure.